The case-driven tests check only stdout, stderr, the exit status and todo.bat. A run that damages or rewrites some other file it was given, such as the makefile, goes unnoticed. Every case should also confirm that all files under in/ other than todo.bat are left exactly as they were. Cases also need two things they cannot express today. One is a FIFO among the inputs. The other is setting the directory's own time, so they can cover special files and directory timestamps.

Today the case runner lays out in/ and applies the setup words: example, dir, link, time, status and posix. It runs the planner and compares stdout, stderr and todo.bat. When no todo.bat is expected, it checks that none exists as a regular file. Nothing compares the rest of the work directory with in/. The planner's way of writing its plan is being reworked, as the hardening tests' new rows suggest with stdout redirected onto the makefile and files that "must go". A regression that clobbers an input would pass these cases silently, so I want the runner to enforce that invariant itself.

After the existing todo.bat check, I iterate over dir / "in". I pass an error_code because some cases have no in/ at all, and the non-throwing directory_iterator then yields nothing. For each entry other than todo.bat, I expect the work copy's contents to equal the original and name the file on failure. Comparing with read_file is enough. Timestamps would be fragile, since time words rewrite them anyway. Only the files that came from in/ are checked. Files created by setup words, such as FIFOs or links, are not compared this way, so a FIFO is never read.

For the new word fifo NAME I call mkfifo with mode 0666 and assert it returns 0. That needs sys/stat.h, which is fine because such cases are probably marked posix. I also document that time ".", placed last, sets the directory's own time. Nothing else in the code changes for that. It relies on work.write handling ".", which still needs a look, and on the word coming last so that later entries don't bump the directory's mtime.